When the command-line tool hits an unexpected error, such as a file-system failure while checking whether the project file already exists, it prints a raw "pictora: …" line. Other errors get the tool's usual wording and formatting. All failures should read the same way.

Today `writeProject` calls the throwing form of `std::filesystem::exists` on `o.project` for the New command. If the path cannot be examined, for example because a parent folder is not searchable, it throws a `filesystem_error`. `runCommandLine` catches that in its generic `std::exception` branch and writes `"pictora: " + e.what()`, which is a raw library string. `UserError` and the like instead go through `printMessage`.

I will pass a `std::error_code` to `exists`. A path that cannot be examined then counts as absent. The save that follows will probably fail on the same path and report it with the file-message wording, so the user sees which file is the problem. In the generic branch I will use `printMessage(err, album::messageOf(e))` from the shared file-messages header instead of the hand-built line. Tests should check that New on an unexaminable path returns `kExitError` with a message that goes through `printMessage`, and that a non-`UserError` exception no longer prints the bare "pictora:" prefix.